When opening a MIDI output fails, the reason travels separately from the yes/no answer. Each output class stores it in a member that callers must remember to read afterwards, and nothing ties that text to the failed call. Failures should carry their own reason, so callers, and the tests, can show exactly why a device or JACK port would not open.

Right now JackMidiOutput::open returns bool. Its fail lambda appends the last thing JACK said, writes the text into failure_, and returns false. Success clears failure_. OutputPort, FluidSynthOutput and SystemMidiOutput each repeat this pattern and copy the text up through failure() or open_failure(). Making open return Result, built from the same text through Result::failure or Result::success, removes the stale-state step in this file. I keep the lambda's wording, including the appended JACK message and the trailing period. OutputPort, SystemMidiOutput and the MidiOutputService interface change with it, and anything still calling open_failure() probably needs a look. I also register jack_on_shutdown before jack_activate, since JACK wants callbacks set before the client runs. At the moment it is registered only after activation.

Tests should check a real reason, not only falsity. For a JACK port that has vanished, the reason should be exactly "monitor-a:input: the port is gone.", which means OutputPort probably prefixes the port name. For the synth with no sound server, the terminal stays silent but the reason mentions "no sound output".